After a missed field goal the defense should have first and ten where it takes the ball. Today it inherits the kicking team's down and distance instead. The same wrong down also comes back when a game is saved with a time-out as its last entry and then reopened. A reopened game should show what was in force when the time-out was taken: the defense's ball, first and ten. Separately, quitting a game that has nothing unsaved should close without asking anything and leave the saved file untouched. Both behaviours need tests so they do not regress.

For a field goal, `applyPlayOutcome` only sets possession: to the kicking team if good, otherwise to the other side. Down and distance are left as they were, so a 3rd-and-8 miss gives the defense 3rd and 8. I am changing it so that any field goal that is not good, blocked ones included, hands the ball over. When the play's `scoreType` is no score, the outcome also sets down 0 and to-go 10. A score on the return has already set up the try or kickoff, so I leave that case alone.

Reopening has a second fault. `situationOnOpening` starts from the last record's `downAfter` and `toGoAfter`, then replays that record's outcome. A time-out record probably carries its after-values over from the play before, so those can be the kicking team's numbers. For records that are not a play kind (`entryKindOfPlay` is false), I start from `downBefore` and `toGoBefore` instead, since that is the down the time-out was taken on. Another option is to rewrite how time-outs are recorded, but files saved by older versions would still reopen wrongly. Old files with the inherited down are a real concern. The continuity checker should name them specifically, suggesting the user edit the play and re-flow, rather than reporting a generic down break and a to-go break.

The flow test should build the case exactly. A home field goal goes wide left at 3rd and 8 from the visitors' 29, and the saved ball spot is the same. Then open, take a left time-out, and reopen. The test expects the visitors to have the ball at down 0 with 10 to go. The quit test should open with a home kickoff and save `gameAsSaved`. It then sets the file's timestamp back an hour and calls `quitGame`. It should assert that the call returns true and that the UI log holds only "sound 601". The timestamp must be unchanged and the window must close exactly once.